When a shelf search hit is chosen and no reader window is open, the new reader opens the file's remembered page or its home page before it jumps to the hit. It should show the hit's page straight away, with the find bar highlighting the search text.

Today the PageChosen handler calls frmReader::OpenWindow when no visible reader exists, and then OpenAt. OpenWindow probably goes through OpenFile. OpenFile loads the document, restores zoom, pane width and geometry, and then navigates to the remembered page or GoHome. So a fresh window first shows some unrelated page, and only afterwards the hit. I plan to split OpenFile. A TakeFile part does the loading and restoring without navigating, and OpenFile calls it and then navigates. OpenAt can then load the file without that detour. The handler will build the frmReader itself: it sets WA_DeleteOnClose and the icon, calls OpenAt, deletes the reader if OpenAt fails, and shows it only on success.

Because the find text is now applied only once the hit's page is actually shown (HighlightWhenShown), it can arrive after WaitForPage returns. In the test, the test's text-box check therefore has to become QTRY_COMPARE rather than a one-shot QCOMPARE. The test should still check the file, the page, that the finder is visible, and that the count starts at "1/".